The compiled form of scripts still hands many common statements back to the tree walker: stores into members, indexed properties and array or text elements, Pascal and Basic and/or, case, select and switch statements, for-in, for-of and for-each loops, and raise or throw. These are everyday constructs in all four languages, so scripts that use them gain little from compiling. I want them to run in compiled form and behave exactly as the tree walker does. That includes evaluation order, short-circuiting, finally blocks, errors and error lines. The test suite should cover this in every language.

Today the compiler emits ExecTree or EvalTree for anything it cannot translate itself, and that covers a lot. A short-circuit operator breaks out of the arithmetic path, and the expression is probably evaluated by the tree walker. A member or element assignment, a case or switch, and a loop over items all become one opaque ExecTree. The ExecTree emitter registers its index as both a break and a continue of the innermost Loop. That is harmless while switches are never compiled. Once a C or JavaScript switch gets its own Loop entry so that break can leave it, a continue inside an arm would wrongly land on the switch. So Loop needs an isSwitch mark, and continues must go to the nearest non-switch loop, or leave the routine when there is none.

I plan a small set of new instructions instead of widening ExecTree. There are member, element and indexed-member stores, an AndOr pair, CaseEq and CaseRange, IterPrep and IterNext, and Raise. Each one maps to a step the tree walker already performs, so the runtime can reuse the interpreter's storeMember, andOr, equals, compare and raise paths. That keeps both engines on one set of semantics instead of two.

The subtle part is keeping the tree walker's observable order. For stores that order is the value, then the object, then the index. When the object expression has no place the tree walker could reference, only its value matters, and I evaluate it into a temp. Otherwise, unless the object is a variable itself, I return false and fall back. Pascal and Basic and/or are not plain short-circuits. Only a Boolean left side that already decides the result skips the right side; integers combine bitwise. So AndOr jumps only when the left value is a Bool equal to (op == Or), and AndOrRight computes everything else. JavaScript case labels compare strictly, so CaseEq passes the js flag for both equality modes.

Edge cases I want pinned down follow from this. Out-of-range element stores must fail the same way in both engines: A[5] after SetLength 3, and a[9] on a four-element C array. Other errors must also match: a read-only member store like T.ID, a member store on undefined in JavaScript, and mixing a text with an integer in and. Further cases are a var-parameter record being mutated, a text character store, and indexed host properties such as T.Files[1]. Case needs lists, ranges, texts and else, plus exit inside a Pascal case arm. C needs switch fallthrough and a return from an arm. For each loop type I need continue and break inside it, and loops over host collections, texts, a non-iterable number, and Nothing. A raise inside a case in a routine must cross compiled frames and be caught once, then not.

Finally blocks are the other hazard. Break, continue, exit and return that leave a try must still run finally in the compiled form. I add Pascal and JavaScript programs that show this, each ending in an uncaught raise or throw so the final error is compared too.

All of these go into the Programs table that feeds CompiledForm. That test probably runs each program under both engines and compares the results. Each program ends on a deliberate error so the failure path is checked along with the output. The remaining piece is the runtime support: the iteration helpers still need writing.